When I am in the value column of the card's key/value table and press Ctrl+A to add a row, what I type next should go into the new row's key cell. A new row needs a key first, so typing must not land in its value. This should be covered by a test.

KeyValueGrid::SetRow moves to a row while probably keeping the current column. So a row added by Ctrl+A (the "Přidat řádek" action) from the value column could easily leave the cursor in the new row's value cell. The user would then type a value under an empty key. I want a test that starts exactly in that situation, and then I need to check whether the add-row code already forces column 0. The table has no way to put the cursor on a given row and column at once. So I am adding a small SetCell(row, column) next to SetRow. It uses the same 1-based row. I am not changing SetRow, because the code that calls it relies on it keeping the column.

The test opens a card with three lines and shows the form. It waits for the window to be active so that the Ctrl+A shortcut reaches the menu action. It focuses ListB and puts the cursor on row 2, column 1. It sends Ctrl+A to the focused widget and checks that the new row is row 3 and the current column is 0. It then types "barva" and expects the strings k1=v1, k2=v2, barva=, k3=v3. That shows the row is inserted after the current one and the text went into the key. It also checks that no prompt was shown.